The nearest-vertex search finishes by reducing its four SIMD lanes to one answer with a scalar loop that branches on every lane. The final reduction should be branch-free and stay in vector registers, and it must pick the same vertex, with ties going to the lowest index.

At the end of the search, lane_best holds four candidate squared distances and lane_vertex holds their indices. A scalar loop walks lanes 1 to 3 and keeps the smaller distance, or the smaller vertex when distances are equal. I want a butterfly fold instead. First I compare each lane with the lane two positions away, then with its neighbour, using keep_smaller_pairs with the all mask. After that, lane 0 holds the result. shuffle_lanes already permutes the distance vectors, but it works on Lanes<S>. The index vector is IndexLanes<S>, so I need a matching single-input shuffle for it. It takes clang's __builtin_shufflevector or GCC's __builtin_shuffle with a constant mask, the same split as the existing helper.

keep_smaller_pairs probably breaks equal distances toward the lower index, but I still need to confirm that. The fold is only equivalent to the loop if it does. A test should pin down ties across lanes, including ties between lanes that only meet in the second round, and equal distances reached in different lane orders.